The dimension graph reader is getting a magnitude limit on coordinates, radii, angles and constraint values. The writer's round-trip test feeds it a circle with a radius of 1e20, so that input would now be refused before anything is written. The test still needs to prove that a very large number is written in exponent form, as "1e+20", through a field the reader still accepts. Separately, the test's hand-written try/catch for the "Unknown ViewType value" refusal should follow the shorter message-checking style that the other test files are moving to.

The round-trip test parses kInput and compares the written output to kCanonical. The input mixes integers, a non-ASCII id, and an arc, and it uses the circle C1's radius of 1e20 to check that a huge double comes out as "1e+20". Once the reader refuses radii beyond 1000000 in magnitude, parseDimensionGraph throws on C1, and the whole test fails before the writer runs.

I don't want to drop the large-number case, because exponent formatting is a real part of the canonical output. I also don't want to lower it to a value the limit allows, because then nothing exercises the "e+" form. The limit as described covers coordinates, radii, angles and constraint values. A constraint's source_bbox is probably not among them, though I still need to check the reader to be sure. So I'll move 1e20 into the third slot of D1's source_bbox and make C1's radius 0.125, which still shows a fraction written exactly. In kCanonical the circle's radius becomes 0.125 and the bbox reads 0.0, 0.0, 1e+20, 3.0. The source_bbox of R1 with zeros and 1.5 stays as it is, and so do the other fields.

In RefusesWhatCannotBeWritten, the try/catch with ADD_FAILURE around dimensionGraphToJson(badView) is boilerplate. The other test files are switching to test_support::thrownMessage<E> from tests/support/thrown.h, which wraps a lambda and probably returns the caught message, so one EXPECT_EQ covers both the case where nothing is thrown and the case where the text is wrong. I'll include that header and use it here with std::logic_error and "Unknown ViewType value". The badEntity check already uses EXPECT_THROW and stays as it is.

What the test must pin down is unchanged. Parsing then writing must give exactly the canonical text, including "1e+20" and "0.125". An unknown view type must give exactly that logic_error message. If the reader turns out to limit bbox values as well, the large number needs yet another home.